Every archive row is formatted from scratch: each cell's value is turned back into text on every write, even when most cells have not changed since the previous row. At high logging rates this costs a lot for output that barely differs. Rows should only reformat what moved, and the file's bytes must stay exactly as they are today.

Today ArchiveWriteRow clears state.rowScratch, calls AppendArchiveRow with the formatted stamp, appends kLineEnd and passes the result to AppendWhole. Each cell is reformatted on every call, and real numbers go through the exact fifteen-digit rounding, which is probably the most expensive step. I want to keep the previous row together with the values its cells held, so I am replacing rowScratch in ArchiveState with a row cache. Its Row method takes the workspace, the stamp and the line end and returns a string_view into its own buffer. Unchanged cells then keep their text and only changed cells are reformatted.

The cache is only correct while the column layout and the file stay the same. So it has to be reset in ResetHeaderState, in Adopt, and wherever HeaderLayout is replaced by layoutScratch. The returned view is used right away by AppendWhole, before the cache can be touched again. Per-cell reuse depends on ArchiveRealText being exact everywhere. The test should probe steps on each side of every power of ten and of the fifteen-nines values that round up into the next power, because that is where notation and digit count change.